Refreshing the editor's file list misbehaves when the data folder holds things that are not ordinary list files. A named pipe with the list extension makes the scan hang for ever, and a dangling link with that extension is also taken up by the scan. A folder that happens to carry the registry file's name is treated as an existing registry, so the lists in the data folder are not offered. Wanted: the scan quietly passes over pipes, links and the like while still finding hidden lists. A folder in the registry's place should only bring the usual "cannot save" warnings, and the lists found should still be registered.

Today ScanDataFolder asks QDir for entries matching the list extension with QDir::Files, QDir::Hidden and QDir::System. The System flag is what lets pipes, sockets, devices and dangling links into the result. Each name then goes through IsFileListed and CheckFileFormat, and opening a FIFO with no writer blocks, so the whole refresh stops. On the loading side, OpenFileList decides between LoadFileList and CreateFileList with QFileInfo::exists. That check is true for a directory too, so a folder named like the registry sends us into LoadFileList on something that cannot be read, and the scanned lists are never offered.

The smallest fix is to drop QDir::System from the scan filter and keep QDir::Hidden, because hidden list files are legitimate and should still count. I prefer that to adding a per-entry type check after the listing, because the filter already expresses "regular files only". For the registry, OpenFileList should test isFile() rather than exists(), so a folder falls through to CreateFileList. Creating and then saving over a directory will fail and warn, but the lists found by the scan stay in the registry in memory. LoadFileList and ScanDataFolder already skip damaged lists with a warning. A file that passes the type check but cannot be opened should be handled the same way, so I wrap CheckFileFormat to turn its EVelmoError into a warning and a skip instead of letting it end the refresh.

Edge cases: a link to an existing list is still a file and is still scanned. Only a dangling link is dropped. A hidden list should appear in the registry in the same listing order as the others, so the expected list for that case has to be computed with ListingOrder rather than written by hand.

The tests should pin down three scan cases in one data-driven test: a pipe made with mkfifo (which needs sys/stat.h), a link to a missing file, and a hidden ".hidden.vqe". Each has a good list beside it. In every case the refresh must finish, register exactly the expected names and produce no messages at all. The pipe case also proves the scan does not hang. A second test creates a folder at the registry file's name and puts "a.vqe" beside it. It expects the "Невозможно сохранить список файлов редактора." warning twice, once for creation and once for saving, and "a.vqe" registered.